Several dialogs each carry their own small private helper that turns a caption lookup into a Qt string. The copies go by different names and take slightly different argument types, but all do the same thing. That makes it easy for them to drift apart, for example in how non-ASCII text is converted. I want one shared way for every Qt dialog to get a localised caption as display text. The reading-mode dialog, record chart, command console and about dialogs should all use it. Every label, title and button must show exactly the same text as today in every language.

In the reading-mode dialog, an anonymous-namespace function `Text(const char* key, const char* englishDefault)` wraps `Caption(key, englishDefault)` in `QString::fromStdString`. Everything visible in the dialog except the explanation label and the "<<" button uses it: the window title, the mode group box, the single and multi radio buttons, OK, Save, Change Color, Color Print, Device, and the record placeholder "Please select a record." The about dialog has its own `Text` with the same body. The command console has `CaptionQ`, which takes `std::string_view` pairs. The record chart calls `CaptionText`. Each is a one-line adapter over the same lookup. The duplication is the whole problem: four copies of one idea, each free to handle encoding or lookup differently.

I'll add a single helper, `QCaption`, declared in `common/qt_caption.h`, and have each dialog include it and drop its private copy. I considered keeping the local helpers and having them forward to the shared one. That leaves a layer of indirection that adds nothing, and invites the next dialog to grow yet another alias. A plain shared free function next to the existing captions header is the least surprising option. Its parameters need to accept both the string literals these dialogs pass and `std::string_view`, which is what the console's version took. Taking `std::string_view` covers both without conversions at the call sites.

The conversion has to behave exactly as the copies do now. They all use `QString::fromStdString`, which decodes UTF-8, so the shared function must keep that. Some captions depend on it: the chart's "Data Quantity：" default has a full-width colon, and the Chinese tables certainly contain non-ASCII text. Caption "156" in the chart has an empty English default, so an empty result must come back as an empty `QString` without any special-casing. Keys keep their leading zeros ("02", "07", "09"), so the key must pass through untouched as a string.

The command console also defines a private `WaitCursor` RAII class in the same anonymous namespace. Since I'm emptying that namespace anyway, I'll move `WaitCursor` into its own small common header so it can be reused. Its behaviour stays the same: override on construction, restore on destruction, no copying.

The call sites in this file change by name only. After removing `Text`, I still need to check whether `common/captions.h` is used for anything else here. If not, the include can go, but keeping it is harmless. The new headers must be added to the build's source lists. I also need to search the rest of the project for other private caption-to-QString wrappers, so none are left behind.

Tests should check that the shared helper returns the same text as `Caption` for a known key in each language. They should cover the English fallback when a key is missing, an empty default, and a round trip of non-ASCII characters. The existing dialog tests that find widgets by object name, such as `okButton`, `singleSave` and `multiColour`, should keep passing unchanged. Asserting their displayed text in English and one Chinese variant would show the refactor did not alter anything on screen.